Two test suites each swap a folder for a look-alike folder at the same path, and they do it with the same inline rename/create/remove sequence and the same comment. This duplicated trick should live in one shared test helper, so the "different identity" guarantee is written and kept in a single place.

In the RemoveFolder test, the "another folder put in its place" case renames the folder to a "-gone" sibling. It then creates a fresh directory at the original path and only afterwards removes the renamed one. That way the new folder is made while the old one still exists and cannot reuse its identity. The leftover-record test does exactly the same to the staging folder. Two copies of a subtle ordering rule are easy to break when one gets "simplified" back into remove-then-create, which could let the filesystem reuse the identity and silently weaken the test.

So I'll move the sequence into a shared support header as a testing::replace_with_look_alike function. The function keeps the create-before-delete ordering and owns the explanatory comment. Both call sites then shrink to one call followed by their own file write. The helper needs to be built into the test support target, which still needs a look. The existing cases keep pinning down that the look-alike folder and its new file are left untouched.